A file inside a folder whose name looks like a program, such as "x.exe", "dot.com", "run.bat" or "lib.dll", is treated as a program. Because of this it gets the wrong kind and the wrong icon, and its picture is made anew each time instead of being shared. The fix is that a file's kind and extension come only from its own name and never from a directory above it.

KindClassifier::KindOf runs Contains over the whole path to look for ".com", ".exe", ".dll", ".386", ".cpl" and ".bat". It then takes the extension from the first '.' in the whole path. So "x.exe\readme" is classed as KIND_PROGRAM. Something like "dir.v1\notes.txt" would get "v1\notes.txt" as its document key. OwnsOwnPicture lower-cases the path and then decides. Its comment talks about a directory spelled in capitals, which assumes the directory matters at all. The same whole-path test happens in the icon code (IsBatchPath, IsIconProgramPath, the ".EXE" append in AssociatedIcon) and in ReadDescription. All of these have to change together, or the kind and the picture will disagree.

I could strip the path locally at each call site with strrchr on '\\', the way Extension already does. But that misses '/' and drive colons, and the logic would be copied into many places. One shared helper that returns the last element after a backslash, slash or colon handles all of these the same way.

Edge cases are a bare name with no separator, a drive-relative name like "c:foo.exe", and a file with no extension under a dotted folder. The test should put "tool.tqx" and "readme" under each program-looking folder. It should check that they get FILE, that their pictures are shared, that "readme" gets the built-in file bitmap, and that "tqx" leaves exactly one record.